In the function-key menu chain, pressing the key on the configuration intro screen skips straight to the version screen. The card element screens that should follow the intro are never reached. Users need that step to open the card input/element screens, so the card's inputs can be viewed and configured.

Today mox_kb_fn_key moves from kMain to kConfigIntro and then from kConfigIntro to kVersion. The comment admits the card menus are not yet part of the chain. A mode table elsewhere now has an entry for states 23 to 26, "card elements", with its own tick, key and redraw handlers. So from kConfigIntro the key should hand control to that element module's entry point, mox_kb_elem_enter_inputs, and return. It should not compute a static next state and call go(). Entering the element screens probably needs to query the core first and wait for its answer; the link layer feeds on_card_info and on_states answers into mox_kb_elem_core_answer. That is why I let the module decide the state transition rather than jumping to a fixed number.

I keep the existing kVersion and network branches to kNetwork as they are. I also add the header include. I brace the first branches as I touch them. A test should press the function key on the config intro screen and check that the element entry path runs instead of landing on kVersion. It should also check that version/network navigation is unchanged.